Several things in the VEKView editor mislead users or put data at risk. Opening a model marks it changed, so closing or running it asks for a save, and the stored output run range is quietly replaced. A model that reads only partly can still be saved over its own file. A garbage well-output import can change the open model. A tab-delimited import is not marked changed, so Exit can drop it without asking. The year-type refusal message does not name the real menu command. Output reports also need a File menu command to export the selection to Excel.

Today the shell tests encode the old behaviour. WorkingDirectoryComesFromSettingsOrExamples queues a No answer because a document just opened counts as modified. The end-to-end session expects one save question before the run and accepts any year list of at least three entries. The tab-delimited import test expects the imported document to be unmodified. I'm changing these expectations to the wanted behaviour and adding tests for each of the other complaints.

The modified flag on open is probably a side effect of the form's full refill. It resets the run range to its defaults and marks the document as changed. Clearing the flag after opening would stop the prompt, but the range the file stores would still be lost without a word. So the range should stay when the form can show it, and the document stays clean. When the form can't show it, the range resets to 1980–2014 and the document counts as changed, because its content really differs from the file.

OpeningAModelKeepsItsRunRange pins this down. It rewrites the example's "1980 2024" pair and checks four cases: the example itself, 1990–2000, a start before the listed years, and an end before the start. For each case it checks the model, the IDC_RUN_START combo and the IDC_RUN_END edit. The combo's last item must be 2014. It also checks that a later updateAllViews(1) on a changed document still resets the range. The end-to-end run then checks that no question is asked and that the year list runs to 2024, plus one extra entry.

DamagedModelIsNeverOverwritten covers a damaged file. It writes a copy of the example where " 53.4 " becomes " 5x3.4 ", so the read fails halfway through. The document should show the four locations it did read, and its title should say "(read partly)". Its path must be empty, so Save turns into Save As with the suggested name "river_valley (read partly).vek". Cancelling writes nothing. Choosing the damaged file itself in Save As must ask a question that mentions "was read only partly", and answering No leaves the file's bytes on disk unchanged.

GarbageImportLeavesTheOpenModelAsItWas writes a file that is not well output and imports it twice, once with "No Soil Moisture" and once with the dialog dismissed. The test checks that the model saves byte for byte equal to the example, stays unmodified and keeps its path. Only one message should appear in total. A good run1.owl import must then replace the model and mark it changed. For the tab-delimited import, I'm now asserting that it is modified, so Exit asks before the imported data are lost.

Two smaller points get tests too. YearTypeRefusalNamesTheRealMenuCommand finds the top menu that holds ID_PROPERTIES and strips mnemonics with a small helper. It then builds "VEK->Properties (Units & Year Type)" and requires the message to quote exactly that text. This way the test fails if the message and the menu ever drift apart. MenusFollowTheActiveDocumentType checks which commands are visible: Print and Export to Excel are hidden with no document, Print Preview shows for a model, and Print and Export show for an output report. The export goes through the view's chooseSaveFile hook, with one location and one year selected, and the test only asserts that the .xlsx file exists. To support all this, the tests need the view, input-file, combo, line-edit and menu headers.